A picture control made from a dialog template loads its bitmap itself, but the bitmap is never freed when the control is destroyed. A program that builds the same dialog again and again keeps piling up bitmaps. The control should free a bitmap it loaded from its template when it goes away. An image a caller hands it with STM_SETIMAGE must stay the caller's, still usable and deletable afterwards.

Today the static control's state keeps the template image in `image`, loaded through `LoadImageFromModule` when the name is the 0xFFFF ordinal form. Nothing deletes that handle on destruction, so each dialog instance leaks one bitmap. The same `image` field also holds whatever STM_SETIMAGE sets. Deleting `image` in the destructor would therefore free a caller's bitmap too, which is wrong. So I record ownership separately. When the template path loads an IMAGE_BITMAP, I copy the handle into an `ownBitmap` member, and the state's destructor calls DeleteObject on that alone. Icons are shared and stay undeleted. If `LoadImageFromModule` fails, `ownBitmap` is simply null.

The existing dialog test already captures `seen.picture` from the template control. After the dialog closes, I can assert that `gwes::BitmapSize` of that handle reports cx 0, meaning it is gone. That needs `<gwes/gwes.h>`. A second test creates a bare SS_BITMAP static and gives it a loaded IDB_TEST bitmap via STM_SETIMAGE, expecting 0 back as the previous image. It then destroys the window and checks the bitmap still measures 3 wide and that DeleteObject on it succeeds. That pins down that only template-loaded bitmaps go with the control.